Under ThreadSanitizer, the test helper that runs a function on the fake status-notifier watcher's thread and blocks until it returns gets false data-race reports. Qt's blocking handoff is invisible to TSan. Tests should run clean under TSan while normal builds behave exactly as today.

Today onThread simply calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The hand-off works, but Qt syncs with an internal semaphore, and Qt isn't instrumented, so TSan sees no happens-before edge. The closure is built on the caller's thread and runs on the watcher's thread. Whatever fn writes is read back by the caller after the call returns. Both of those look like races to TSan. I'd rather make the edges explicit than add suppressions, which would also hide real races.

Under __SANITIZE_THREAD__ I'll wrap fn in a lambda that holds a detail::PostedSync, taken from ThreadContext.h. The handover then matches what postTo does. Inside the lambda I acquire first, run fn, do tsanRelease on a local stack marker `done`, and release the sync last. Qt may free the closure on the caller's thread, so that final release must be the closure's last use. After invokeMethod returns, tsanAcquire(&done) pairs with the release. Non-TSan builds keep the plain call. It's worth checking that PostedSync really captures the creation-side release when it is built inside the capture list. The existing watcher tests under TSan are what should show no reports.